When point-reading is switched out of or back into full screen, the window hides itself for a moment. The registry reads that hiding as the window closing, so the main window comes back on screen while point-reading is still open. The main window should stay away for the whole time point-reading is open, and return only when it actually closes.

The registry treats a non-spontaneous Hide event on a separate window as that window closing. It then brings the main window back from off screen. Toggling full screen through btnfullClick changes the window flags, and Qt hides a widget when its flags change until it is shown again. That passing hide looks exactly like a close, so the main window reappears while the reading window is still visible. The cure is to mark the window as "hidden without closing" for as long as that hide lasts. I'll use a scoped guard, HideWithoutClosing, that sets a property on the widget. The registry's check, and the opener that waits hidden for the window it opened, can both ask HideWithoutClosing::active() and skip the close handling. A property is better than a flag on the reading window class because the registry only knows it holds a QWidget.

The window-level test should count only the hides a watcher would take for closings. It installs a filter that ignores spontaneous hides and guarded ones. Two toggles must leave the window visible with zero closings, and the main window must stay hidden. A real close must count exactly one. A registry test should pin the full route: after the toggles the main window stays off screen, and after close it is back at its old x and visible.